Frames are now drawn only on demand, so the renderer's debug overlay misbehaves. Toggling it on or off shows no change until something else triggers a frame. Its frames-per-second figure goes stale, and it is computed over a fixed count of frames, so it can wait indefinitely and ignores pauses. The overlay should appear and disappear at once, its figures should refresh about once a second even while nothing else redraws, and the rate should reflect frames presented over the last second.

Today EndDraw stamps each frame into a ring of kFrameStamps (15) slots. It recomputes mFramesPerSecond only when mFrameIndex wraps back to 0, as 15000 divided by the time across the ring. With on-demand frames that is wrong twice. A burst followed by silence never completes fifteen frames, so the figure waits. When it does complete, a long pause inside the window is averaged away rather than shown. The fix is to count frames over a span of time instead: the first frame opens the span, later frames add to a counter, and once kRateSpanMs has elapsed the rate becomes frames × 1000 / elapsed and the span restarts. Unsigned subtraction keeps this correct when the clock wraps.

Counting alone is not enough, because nobody asks for a frame. The renderer has to tell the window manager when the overlay is due. That is when it was just toggled, tracked as a flag flipped on each toggle so on-then-off before any frame cancels out. It is also when the overlay is on and a span is over, or not yet open. EndDraw clears the flag. The window host then needs a hook that forwards this, within the existing frame pacing. Tests should pin down steady, burst, sparse, before-first-second and wraparound rates. They should also cover the due flag at exactly 999 and 1000 ms, and the double toggle.